Playing an MP3 file or a playlist silently does nothing when the desktop has no program set up for that file type. The launcher returns at once, so no error ever reaches the user. The user should be told that no player is set up, with the desktop's reason when it gives one, so they know to fix their desktop settings.

Today `RunProgram` hands the file to the desktop, and on Linux that goes through xdg-open, which starts detached and reports success even when nothing can open the type. So `PlayFile` and `playTemporary` only show "File cannot be played" when the file is missing or cannot be saved, or the launch itself fails. A missing association goes unnoticed. I cannot fix this inside `RunProgram`, because its result only means the desktop accepted the request.

Instead I want the abstract desktop-services interface to answer a separate question: does the desktop have a program for this file, and if not, why? The base class answers true by default, meaning "has one or cannot tell". That way only an explicit "none" blocks playback, and other implementations keep working unchanged. The widget implementation overrides it with an xdg-mime query. The scripted test services also override it, with an optional reason, so tests can pin down that playing reports "No player is set up" together with the reason.